The screenshot tool always draws with whichever scene graph Qt chooses. Offscreen without a display that is the software renderer, so there is no way to render the same screens with OpenGL and compare the two sets of pictures. I want the tool to accept a choice of renderer, software or opengl, on its command line. Its argument handling is also bare: it has no help text, it gives no clear error for a bad option, and it will quietly accept an option-looking word as the output folder. That should become a proper command line with help and clear messages.

Today main reads app.arguments() by hand. It requires at least one argument after the program name, takes args.at(1) as the output folder and an optional args.at(2) as the fixture name filter, and on too few arguments prints a one-line usage and returns 2. Nothing selects the renderer, so whatever Qt picks is used. Any extra word beyond the filter would be ignored, and something like "--renderer" would be taken as a folder or a filter without complaint. So adding an option means replacing the parsing, not just adding a branch.

I'll use QCommandLineParser, with a help option, a "renderer" option that takes a value, and positional arguments for the folder and an optional filter. The obvious call is process(), but it ends through exit(). The tool creates a QTemporaryDir as its home, and an exit() would skip that cleanup and leave the folder behind. So I call parse() and handle the outcomes myself. A parse error prints errorText with a hint to see --help and returns 2. --help prints helpText to stdout and returns 0. Too few or too many positionals return 2 with a message asking for one folder and at most one filter.

There is one edge case. After "--", or as a lone "-", an option's spelling lands among the positionals. A folder named "--renderer" is almost always a mistake, so I refuse any first positional that starts with '-' and suggest writing "./" in front if a real folder was meant. The filter is left alone, since it is only matched against fixture names.

For the renderer value, the project probably already maps text to a Configuration::Renderer for the app's own setting, so I reuse Configuration::rendererFromText rather than compare strings a second time. That mapping likely includes an Automatic value. Asking for "automatic" here means nothing beyond leaving the option off, so I reject both unknown text and Automatic with a message that --renderer takes software or opengl. I then hand the valid choice to SceneGraphBackend::apply. The scene graph backend has to be set before any window or engine exists, so the call goes right after parsing, before Localisation and the temporary home are set up. I still need to check that apply does only that and has no side effects that assume the full app. I also need to make sure the build links or includes those platform sources for this tool.

The header comment needs the new usage line. It should also note that opengl needs a display, because the offscreen platform uses GLX, so nobody is confused when it fails headless. Positional indices shift: the folder becomes args.first() and the filter args.at(1) when args.size() > 1. The <optional> include is needed for the returned renderer.

Tests should pin the exit codes and streams. --help should give 0 and text on stdout. An unknown option or a missing folder should give 2. More than two positionals should give 2. "-- -x" should be refused as a folder. "--renderer bogus" and "--renderer automatic" should give 2. A valid software run should still produce PNGs in the named folder, and none of the error paths should leave the temporary home behind.